The console overwrite prompt can only take its answers from a std::istream. A caller whose typed input comes from somewhere else, such as a line editor or a test script that feeds answers one at a time, cannot drive it without first wrapping that source in a stream. The prompt should accept any source that hands over one line at a time and reports end of input. Existing stream-based callers must keep working unchanged.

Today ConsoleOverwriteView holds a reference to a std::istream in in_. Show calls std::getline on it twice: once for the choice letter and once for the new name after a rename. A failed read on the first gives the closed-window answer. A failed read on the second gives Ow_Closed with question.name. That hard-wires reading to a stream. I could ask callers to build a custom streambuf, but a small callable that fills a string and returns false at end of input is a much lighter contract. It also keeps Show's logic unchanged.

I'll store a std::function<bool(std::string&)> readLine_ in place of in_. I'll add a constructor taking that function, and keep the istream constructor by delegating with a lambda that wraps std::getline. That lambda captures the stream by reference, so the stream must outlive the view, the same lifetime the old reference member already required. The header then needs <functional> and <string>. Both read sites in Show switch to readLine_. Tests should pin down three cases. A scripted reader that answers "r" followed by a name yields Ow_Rename with that name. A reader returning false on the first read yields the closed answer. A reader returning false at the name prompt yields Ow_Closed with the original name.